Formatting a double as plain decimal text without an exponent goes wrong for large values. A number such as 2^64 comes out as every digit of its exact binary value, 18446744073709551616, where 18446744073709552000 is wanted: the shortest digits that read back to the same double, padded with zeros. Small and fractional numbers should likewise show only their shortest round-trip digits. NaN and the infinities keep their current spellings ("NaN", "+Inf", "-Inf").

FormatFloat currently passes the value to std::to_chars with chars_format::fixed into a 400-byte buffer, sized for the roughly 330 characters that the largest or smallest double needs. In the fixed form, to_chars prints every integer digit of the exact binary value, so large doubles get spurious trailing digits that a reader takes as real precision. The shortest-digit guarantee holds in a useful way only in the scientific form.

So I will ask to_chars for the scientific form ("d.ddde+XX"), which yields the shortest digit string plus an exponent, and then lay it out myself. I split off the 'e', parse the exponent with from_chars after dropping a leading '+', move any '-' sign to the output, and collect the mantissa digits without the dot. Taking the value as 0.<digits> × 10^point, where point is exponent + 1, gives three cases. If point ≤ 0, I write "0." followed by -point zeros and then the digits. If point ≥ the digit count, I write the digits and pad with zeros. Otherwise I put a dot inside the digits. Scientific output is short, so a 32-byte buffer is enough. The alternative of trimming the fixed output does not work, because the wrong digits sit before the decimal point.

Edge cases: zero becomes "0e+00", with point 1 and one digit, so the result is "0". Negative zero keeps its sign as "-0". A tiny value such as 1e-5 becomes "0.00001". A test should pin down 2^64 → 18446744073709552000, plus 0.1, 1.5, 100, a small negative exponent, a negative number, zero, and the NaN and infinity spellings.